Callers that already hold a result code have no simple way to enter it for a game. Today a result can only come in through the result command with a chosen list position, so a result key has to translate win, loss, draw or none into a position by hand. What is wanted is a way to enter a result code from the row's side that goes through the same command. It should keep the same checks, refusals, table write and status message, and it should refuse any unknown code with "勝敗の指定が正しくありません。".

Separately, the rule that the opponent gets the mirrored result is written out by hand in several places, each slightly differently. It should be stated once so the copies cannot drift apart.

The file currently keeps two parallel arrays for the result list. kOwnResult gives the row's result for each position, and kOtherResult gives the opponent's. applyResultPosition writes one from each. randomResults flips a coin into a local bool and writes kWin/kLoss and kLoss/kWin by hand. The drawing helper in the repeated test, the test fixture and Tournament::setResult each repeat some version of that mirroring.

A shared data::oppositeResult is being added next to hasResult. It maps win to loss and loss to win, keeps draw and none, and turns any other code into none. With it, kOtherResult can go: the opponent's value becomes oppositeResult(kOwnResult[position]). The coin draw can write the row's result and then mirror it.

For the new entry point, I want something that goes through enterResult itself rather than writing the table directly. That way the lock checks, refusals and message stay identical to the key-driven path. positionOfResult maps the four codes through the existing resultPosition and returns -1 for anything else. I do not rely on resultPosition's own fallback for unknown codes. enterResultCode then passes given(positionOfResult(result)) as the chooser.

The header promises that any other code is refused with "勝敗の指定が正しくありません。". I still need to check that enterResult really refuses an out-of-range position with that message. applyResultPosition already returns false for it, but the message path needs a look.

Tests should cover each of the four codes writing the row's result and the mirrored opponent result. They should also cover a bogus code being refused with the message and leaving the table unchanged.